On X11, activating a program's window does not bring up a dialog that Qt opened without an owner window. Qt marks such a dialog as transient for the program's client leader, not for a real window. So it stays behind, and the user cannot see it. Activating any window of that program should pass focus to the dialog, as on Windows. Windows of other programs must keep their own activation.

Today TopmostTransientOf collects WM_TRANSIENT_FOR for every top-level window and follows that ownership chain from the window being activated. It only finds dialogs whose transient-for value names that exact window, directly or through other transients. A Qt dialog with no parent is transient for the client leader, which is often an unmapped window that nobody activates. The host window only points at the leader through WM_CLIENT_LEADER, so the dialog is never reached. ICCCM allows transient-for to name the group this way. My plan is to read the activated window's WM_CLIENT_LEADER and treat transients of that leader as its own. To do that, the connection has to intern the WM_CLIENT_LEADER atom next to the EWMH atoms. I am also pulling the batched window-valued property read out of the loop into a WindowProperties helper, so the same fetch serves both transient-for and the leader.

A window with no leader must behave exactly as it does now. I prefer this to walking every group member, because it needs only one extra property read.

The test gives a host its leader and opens a dialog transient for that leader. Activating the host should focus the dialog. A stranger with no leader should keep its own focus. The test fixture needs a helper that sets a window-valued property.